The platform control sources are formatted inconsistently with the rest of the project. Several small free and out-of-class member functions sit on a single line, a chained ternary in the label's alignment code is crammed onto one long line, and one guarded `send` call in the pointer widget has its lambda body starting on the `if` line with an awkward indent. I want this file brought in line with the project's configured automatic formatting, with no change in behaviour. Running the formatter should then leave it untouched, and later functional diffs should not carry unrelated whitespace noise.

At present this file defines `validFontName`, `validFontSize`, `Frame::createWidget`, `Image::createWidget`, `Line::createWidget`, `ScrollBar::userDragged`, `CommonDialog::ShowOpen` and `CommonDialog::ShowSave` each as a one-line body. `Label::applyLook` computes its horizontal alignment with a nested ternary on one long line. In `PointerWidget`, the click dispatch after `MouseUp` puts `if (inside && b == 1) send([](Control& c) {` on one line, and the lambda body below it is indented as though the `send` sat on its own line beneath the `if`. All of this compiles fine. It simply is not what the project's formatter produces, probably because these pieces were written or edited without it being run.

The fix is to apply the formatter rather than hand-tune each spot. Hand edits would drift again, and the point is that the tool's output and the checked-in text agree. The formatter's choices follow from that: each short out-of-class function body goes on its own line, the chained ternary splits into one condition per line with the `?` and `:` columns aligned, and the `if` keeps its condition on one line with the `send` call indented beneath it. The other platform sources get the same treatment in the same pass, including header include ordering, so the style stays uniform and is not fixed in just one place.

The risk is touching semantics by accident, so I read each reformatted spot for meaning. The ternary keeps its order: `alignment_ == 1` gives right, `2` gives horizontal centre, and anything else gives left. Only the line breaks change. The `if` still guards exactly the one `send` call, because it was a single statement before and remains one. No braces are added or moved in a way that would pull `MouseUp` handling under the condition. The bounds in `validFontSize` stay `points > 0 && points <= 2160` with the `isfinite` check, and the font name check stays non-empty. Short functions defined inside class bodies elsewhere stay on one line, which is probably consistent with the configured style allowing only inline one-liners.

Nothing else needs adjusting for this file. No signatures, names or includes here change, so callers and headers are unaffected.

For verification, the existing tests must build and pass unchanged, since behaviour is identical. The real guard is that running the formatter over this file afterwards produces no further changes. That idempotence is what a format check should pin down, so the file does not silently slip back out of style.